Several source files, including the data-folder tests, no longer match the project's formatting rules. Many lines run past the allowed width: the test-case table for the folder lookup, the call that finds the data folders, the list of installed files, and the call that runs the installed program. Other files have the same problem, and at least one statement is wrapped where it does not need to be. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be reformatted so that the formatter makes no further changes and nothing else changes.

In the data-folder test, the `FolderCases` table writes each installed case across two dense lines. The test name, the two booleans and the environment map share one line, which in two of the cases runs well past the width the rest of the project uses, and the three expected paths are crammed onto the next line. The first two cases, "WorkingFolderFirst" and "NoPackageAnywhere", are short enough to fit on one line. Other statements are also too long: the `FindDataFolders` call in the parameterized test, the range-for over the files a `cmake --install` should produce, and the `RunProgramFile` call that runs the installed `vorkatt` with its script. The companion files have the same problem: the `RunProgramFile` definition, the `FindDataFolders` declaration, and the `SettingsFile` assignment inside `FindDataFolders`.

I think these lines were written by hand, or the line width was tightened after they were written. Either way, the source no longer matches what the formatter produces. I want to run the formatter and keep its output, not wrap lines by hand. That keeps the result reproducible, so the next run is a no-op. It also means the same rule applies everywhere, including where it goes the other way. The `EXPECT_STREQ` in the font test is split over three lines, but the formatter joins the first string onto the call line and leaves the concatenated second string on its own line, and I should accept that instead of fighting it.

The aggregate initializers need the most care. Once a braced entry no longer fits on one line, the formatter puts each member on its own line: the name, `false`, `true`, the environment map, then the three expected strings. That is longer, but much easier to compare across cases than the packed form. The two one-line cases stay as they are. The comment saying that XDG variables which are not absolute paths are ignored has to stay directly above "RelativeXdgFoldersIgnored". For the long calls, the formatter breaks after the `=` and puts the call on the next line with a continuation indent. The installed-files loop breaks after the colon and lists the paths on lines below. None of this should change any token.

The string literals need a look. The formatter must not split or merge adjacent literals in a way that changes their contents. The shell command built from `VORKATT_BINARY_DIR`, the script text written to `first.script`, and the font error message all rely on adjacent-literal concatenation. Because the concatenation is the same whichever way the pieces are wrapped, the resulting strings stay identical. The `keyboardShadowsOn` bytes and the expected settings path stay as they are.

Beyond these files, other files in the project probably need the same pass, so the formatter should run over the whole tree rather than just the files I noticed. If the width limit itself is being changed, the formatter configuration needs to change alongside this. Either way, the configuration and the source have to agree, or the next run will reintroduce differences.

No new test is needed, because there is no behaviour change. The existing suite is the check: every `DataFoldersTest` case, the installed-program test and the font-file test should pass exactly as before. Running the formatter again on the result should produce no output. If any test result changes, something other than whitespace was altered and the change should be reverted.